The window settings file is read through its own guarded parser. The updates cache, though, is parsed straight from the file, so a document type in it can pull in an endless device or expand an entity without end. Every XML file the app reads should get the same careful handling. Text reading should also agree everywhere.

Right now the window settings code has a local parseSettings. It loads the file as a string and refuses any text containing "<!DOCTYPE" (case-insensitive). Only then does it call juce::parseXML on the text. The comment explains why. With a file source, the parser follows external entities to any path, and /dev/zero never ends. It also expands a self-referencing entity until the stack runs out. Meanwhile loadUpdatesXml still hands the File straight to juce::parseXML. The preset loader also has its own careful text reader. That reader opens regular files only, caps the size, and falls back to Windows-1252 when the UTF-8 is bad. I want one shared place for all of this, engine/TextFiles.h. It holds a size-capped loadTextFile and a parseXmlFile built on the same rules. loadWindowScale and loadUpdatesXml both call parseXmlFile, and loadPresetText shrinks to a call into loadTextFile. The engine includes switch from Utf8.h to TextFiles.h.

I won't copy parseSettings into the update code, because two copies would drift apart. The update cache test should pin down a few cases, each of which must read as a fresh cache. One is a DOCTYPE with an external /dev/zero entity. Another is a self-expanding entity. The last is a file ending in a lone 0xf4 byte, which is a damaged UTF-8 sequence.